The simulated switch cannot yet reproduce two failure modes of its self-upgrade. It cannot show a step whose status text keeps changing while the upgrade never moves on. It cannot finish reporting every step while the final image was never written to the slot. Without both, the wizard's new stall detection and final-version confirmation cannot be exercised.

Today the simulator's `SelfUpgrade` has three faults. It can never report, stop reporting after `selfUpgradeStopStep`, or go silent on SNMP. When it reports, `report()` walks `m_steps` one step per tick until the end, and `fetched()` always stores the downloaded image in the active slot. The wizard now watches for a step that stops advancing, instead of for unchanged reads. So I need a switch whose contact text changes at every report without the step moving. Reusing `selfUpgradeStopStep`, once `m_reported` reaches it, I alternate the contact between the step text and the same text plus " (still busy)". I compare against `m_device.running().contact` so the text differs from the last report each time, and I never increment `m_reported`. The header enum and the field's comment need `Flickers` added.

The second fault keeps every report normal but skips `storeImage` in `fetched()`. Nothing else changes: the copy event is still recorded. The switch then looks done but never runs the final version. A test should show that flickering text ends in a stall, and that this fault leads to an unconfirmed outcome on the finish page instead of success.